When a surface picture with axes shown is saved as SVG or PDF, the axes are missing: the file holds only the surface's paths. Vector exports should show the same axes lines and labels as the raster picture of that size, so that the two formats agree.

Today VectorPictureOf takes only the picture and a size. It walks the visible pieces into paths and never looks at the picture's axes, so the vector file has no axes and no labels. The axes layout depends on measured text, and the vector side has no text engine. So I give VectorPictureOf an optional TTextEngine pointer that defaults to null, which keeps existing callers compiling. When a text engine is given, it asks PictureAxesLayoutAt for the layout the raster of that size would get. That reuses the raster's own layout and does not compute a separate vector one, so the two cannot drift apart.

The axes come first, as a single AxesGrey path, so the surface paths draw over them. The layout's labels become the picture's labels. Without a text engine the axes are left out, and the header comment says so. WriteVectorFile needs the text too. Building the vector picture inside its try block means a layout fault is reported naming the file. Tests should check that the axes path comes before the surface paths, that the labels match the raster layout, and that a null text engine gives no axes.